With many runs in the result store, the results page's run list is slow to show: each refresh builds and appends one text entry per run. The list should appear quickly however many runs are kept, and each entry should still map to its run.

Today RefreshRunList clears the list, walks the store from idx_bgn() to idx_end(), formats "R-%03d [%s]" from each set's run number and name, and appends it with a wxClientDataINT32 holding the store index. EntryStoreIndex reads that client data back. The cost grows with the store, because every entry is built even if it is never drawn. I plan to make texts only for the entries that are drawn, probably through a list that asks for its entry texts on demand. That needs a static EntryText(store, idx) that the drawing code and tests can call without a panel. Entry i then maps straight to idx_bgn() + i. To size the list, I scan only for the longest layer name instead of formatting every entry.

The old loop skipped indexes whose Get() returned null. Those now keep their slot and get empty text, and EntryText also returns empty for a null store or an index outside the range. EntryStoreIndex must return -1 when there is no store. The wxClientDataINT32 class stays for any caller that still uses it, but its comment needs updating. A test should check the text format, the mapping from entry to index with a nonzero idx_bgn(), and the empty result out of range.